When the tool reads images that Qt's image readers find fault with, such as an unreadable TIFF directory or a header that is not TGA, Qt prints its own warnings to standard error. These appear next to the tool's own failure message for that file. When several files are read side by side, Qt's lines and the tool's lines get mixed together. Each failed file should produce only the tool's one message, with no stray Qt diagnostics.

Right now main builds the QCoreApplication and goes straight to readCommandLine and the per-file work in runOne. Qt keeps its default message handler, so any qWarning or qDebug emitted inside an image plugin goes to stderr unfiltered. The tool already prints its own reason through velmora::tool::printError. A file therefore shows up twice in different wording, and with parallel reads Qt's lines can land in the middle of ours. I could try to silence particular plugins or logging categories, but I can't list every reader's messages ahead of time. Installing a process-wide handler with qInstallMessageHandler right after the application is created catches all of them at once.

I don't want to hide everything. Critical and fatal messages point to real trouble, so I send those through printError. That probably keeps them in the same output path as our own errors. Debug, info and warning messages are dropped. One catch is that Qt still aborts on QtFatalMsg after my handler prints, so I should check that behaviour is still acceptable. A test should feed in a truncated TIFF or a file that isn't TGA and check that stderr holds exactly one tool message per file, with no Qt reader text.